The live-folder watcher code (write retry, catch-up, pending count, storage coordinator) shares state across threads behind plain standard mutexes, so the compiler cannot tell whether each field is read or written under its lock. We want these locks to be checked at build time, so that a missed or wrong lock shows up as a compile warning, while the watcher's behaviour stays exactly as it is.

At present `LiveWriteRetry` guards `m_failedSince` with a `std::mutex` taken through `std::lock_guard` in `failed()`, `failedSince()`, the block inside `noteFailure()` and the reset inside `due()`. The same pattern is used in `LiveCatchUp`, `LivePendingCount`, `StorageCoordinator` and for the compared hook in `CatchUpRun`. Standard mutexes carry no capability attributes, so clang's thread-safety analysis cannot know what each one protects. I am switching the header to the platform `Mutex` and marking the entry points `EXCLUDES(m_mutex)`. With `std::lock_guard` left in place, the analysis would not see the lock being taken. Every accesses to a guarded field would then be flagged, or nothing would be checked at all. So each acquisition moves to the annotated scoped locker, and the file needs its include. I also tighten the class comment so it says which members run on any thread. That way, state touched only on the event loop, such as `m_retryInterval`, is clearly not meant to sit under the lock.

The lock scopes stay as they are: the same blocks, the same release points. Nothing should change at runtime. The existing retry and catch-up tests should still pass. The real check is a build with thread-safety warnings enabled coming out clean. It is probably worth a deliberate unguarded access, tried once, to confirm the analysis actually fires.